Several fast SIMD paths give different answers from the x87 reference set when intermediate values drop below the normal float range. These paths are the Hermite and Catmull-Rom splines, plane–line intersection, quaternion-based operations, composed transforms, and the three-matrix compositions used by projection and unprojection. Such values are flushed under the caller's FTZ/DAZ modes, flushed by the 3DNow unit, or kept as denormals with only a few bits, and later steps can scale that loss up into a normal result. Examples are a spline at s = 2^-70 with a tangent of 2^100, and unprojection through a projection that is singular only because of a 2^-127 entry, which should return null. Every set should agree with the x87 result whatever the flush modes.

Several range checks today guard only the top end. `fastQuaternion` accepts any component up to 2^62, including denormals. A separate `anyDenormal` helper exists for callers that want to catch those. `fastComposition` looks only at the largest biased exponent of each matrix so that products cannot overflow. The splines have no range test on `s` at all. So a tiny `s` gives `s*s` below 2^-126, and that weight is flushed or truncated. The failure case has the vectors scaling it back up: a 2^100 tangent at s = 2^-70 should give about -2^-40.

The common cause is that an intermediate below the normal range loses either all of its value or most of its bits. A later multiply or division can then amplify that loss past the tolerance. The fix is to route such inputs to the x87 routines, which work in double precision.

For splines I accept `s` only when it is 0 or between 2^-62 and 2^42 in magnitude. At the low end, s^2 stays normal. At the high end, s^3 cannot overflow. Anything else goes to the x87 Hermite or Catmull-Rom. For quaternions, I fold the denormal test into `fastQuaternion`: each component must be 0 or lie between the smallest normal and 2^62. With that in place `anyDenormal` is no longer needed, and I remove it. Its callers need to be checked so they rely on the stronger predicate instead.

For the three-matrix composition, I also track the smallest nonzero exponent of each matrix. I require that every pairwise product is at least 2^-100, so the exponent sum is at least 154, and every triple product likewise, so the sum is at least 281. That keeps anything lost below the normal range within rounding. A matrix whose nonzero entries include a denormal has a smallest exponent of 0, and it fails the test. An all-zero matrix keeps the sentinel smallest value, whose top bits give 0x1FF as the exponent. That passes the smallest-exponent checks, but its products are all zero anyway, so this looks harmless.

Composed transforms made from centres, quaternions and scalings get an input bound instead: components of 0 or at least 2^-12. A term is a product of at most eight inputs, so every product stays at or above 2^-96.

For `MXPlaneIntersectLine`, the current `tiny` test only rejects a quotient at or below the minimum normal with a nonzero numerator. I widen it so that any numerator below 2^-100, zero included, also falls back, since terms of the numerator may have been flushed. A plane `d` of 2^-130 is the example. This uses the new `kNumeratorLow`. I also add `kEdgeLow` for edge components, at 2^-50, so that products of two edge components are 0 or at least 2^-100. Where the normal calculation should use it still needs a look.

I considered setting the MXCSR flush bits locally instead. That does nothing for the 3DNow unit, which always flushes, and it costs a mode switch on every call. Conservative bounds on the inputs keep the fast path branch-light and push only rare inputs to x87.

Tests should cover the following:
- Splines at several parameters outside the window, such as 2^-70, -1.5·2^-66, 2^-63, 2^43 and -1.0625·2^50, must agree with x87.
- Unprojection through a projection that is singular only via its 2^-127 entry must return null, with that matrix either as the projection or as the view.
- The fuzz reference tolerance for splines can drop its per-component underflow allowance, because tiny `s` now never reaches the SSE weights.